The app keeps its own RGB frame buffer for playback next to the one the video reader already manages. That means duplicated allocation, resize checks and cleanup, and the two buffers can drift apart. Playback, frame display, face registration and shutdown should all use the reader's own frame instead.

Right now AppState holds a playbackFrame vector. openPlayback sizes it with frameAllocationSize, and readPlaybackFrame grows it when it is too small before calling readNextFrameInto. appShutdown clears it. showCurrentFrame, playbackStep and registerCurrentFrame all read its data pointer. The reader already has a frame buffer of its own, reachable through readNextFrame and frameData, so this copy only adds bookkeeping and a chance of a size mismatch. I'll drop the member and the wrapper, have readPlaybackFrame call readNextFrame, and point every reader of the pixels at frameData(reader).

The index scanner still needs its own owned buffers, because it hands frames off to another thread. So it keeps allocating them, now sized inline from getFrameBufferSize. The unopened-reader path still returns true. Tests should check that the displayed, analysed and registered frames match what the reader decoded, and that shutdown and reopening a source still work.